When applyProgress calls setProgress() while the animator is applying its target, the animator ignores the move. It still completes the run with true, both on the last frame and on a zero-duration jump. The animation should go on from the moved progress and finish later. A jump has no frames to go on in, so it should complete with false. The header comment should describe this, and also what invalidate() from applyProgress and release from inside a closure do.

Today both ProgressAnimator::step and the instant branch of animate() set progress_ to targetProgress_, call apply() through callKeeping, and then call stop(true, error) whenever run_ still equals run. The run_ check catches a closure that replaced or stopped the run. It does not catch one that only moved the progress, so a setProgress(0.5) made while 1.0 is applied is reported as finished. Checking run_ is the right test for replacement, and the fix should stay close to it. After apply() I will also compare progress_ with targetProgress_. On a frame, I stop with true only if they are equal, so otherwise the run keeps its link and steps on from the new value. In a jump, I pass that equality as the completion flag, because no frames will follow.

I also need to fix the header. It grouped invalidate() with stopping, but the animation actually goes on without closures. The release wording needs care too: the animation ends when the call that ran the closure returns, which is either a frame or animate(). For tests, a frame case should retarget once, complete with true after many more frames, and end at 1.0. A jump case should complete with false.